In the GUI run mode, the self-extractor depends on the progress dialog being created before it ever reaches extraction. When the dialog cannot be created, for example because the binary carries no dialog template, the run probably never extracts at all. The GUI run mode should always reach extraction. It should go through the dialog when one can be made, and otherwise extract without a window and say so in the debug log. A test should guard both paths.

As I understand the GUI path, it registers the window class, creates the progress dialog, and leaves the extraction to the dialog's start timer. If dialog creation fails, nothing is left to fire that timer, so "Extracting files." is probably never reached. The fix is to fall back and extract directly when the dialog cannot be created, logging "The progress dialog could not be created: extracting without it." I prefer this to treating the failure as fatal: the dialog only shows progress, and a missing template or resource should not stop the user from getting their files. I still need to check that the fallback path returns the same exit code as the timer path and does not touch any dialog handle.

The test program itself covers both paths. On Windows it carries no dialog template, so it exercises the fallback. On POSIX the headless dialog is created, so the timer path runs and the fallback message must not appear. With RUX_DEBUG set to TRUE, the test runs SeaEntry with a -tempdir inside a scratch directory and reads sea.log. It expects -1, because the program carries no payload. It pins the order: "Window class registered." comes before "Extracting files.", which comes before "Dialog initialized.". It then checks for the fallback line per platform. The file's header comment also needs to mention the GUI run mode.